The console treats the terminal as in use whenever one exists, and that causes three problems.

First, a program that never reads a key, such as the TABBUILD writer, still switches the terminal into raw mode at start-up. Second, a run whose output is redirected still paints its screen on the terminal, even when no keys come from it, so batch runs scribble on the user's terminal. Third, a terminal that cannot address the cursor receives escape sequences and is asked where its cursor is.

The wanted behaviour:
- The terminal shows the screen only when standard output is the terminal, or when a program that reads keys takes them from the terminal.
- Raw mode is entered only when keys are actually read.
- A dumb terminal receives only plain text, line ends, backspaces and the bell.

Today the Console constructor sets terminalShows_ straight from host.terminal.Exists(). It takes the screen size from the terminal only when that flag is set. It calls terminal_.EnterRawMode() whenever the terminal shows and keys come from the keyboard. So the only question it asks is whether a terminal is there, not whether this run has any reason to use it. A writer like TABBUILD, run with its output redirected and its input at the terminal, therefore gets the terminal put into raw mode and the screen drawn on it, although nobody reads keys and the real output goes to the stream.

The console cannot tell on its own whether the program will read keys, so the caller has to say so. I am giving the constructor a ReadsKeys argument. With it, keys come from the terminal only when the keys reader is on the keyboard and the program declares that it reads keys. The terminal shows when it exists and either standard output is the terminal or keys come from it. Raw mode is taken at the start only in the key-reading case, through keys_.UseRawMode().

I considered simply never taking raw mode at the start and leaving it to the first read. I reject that because an interactive program like the dialogue should hold the terminal from the start. For the other case, a program declared as not reading keys that reads one anyway (the runtime error's "Hit any key" wait is the obvious one), the keys side should take raw mode right before that first read and give it back on Restore.

One subtlety concerns the size. When the terminal does not show the screen, the lines written on the standard-output route are still laid out for the terminal's width. So the size must come from the terminal whenever it exists, not only when it shows, or the stream layout would change.

The dumb terminal is a separate axis. The renderer needs to know at start whether the terminal addresses the cursor, so I pass host.terminal.AddressesCursor() into renderer_.Start. Then it can emit only text, CR LF, backspaces and the bell, in teletype order. A console on such a terminal must not ask for the cursor position. It should assume it starts on the bottom row; after one printed line its CursorRow should be 24 even if the terminal claims to start on row 5. Stray control bytes in printed text, such as an ESC, must still reach the terminal as a visible glyph rather than as raw bytes.

The tests should pin down the following:
- A table covering seven of the eight combinations of input-is-terminal, output-is-terminal and reads-keys, checking for each whether text reaches the terminal, whether raw mode is held after Start, that nothing at all is written when the terminal does not show, and that raw mode is entered exactly once or never and is released at the end.
- A TABBUILD-style start with typed keys, where no raw mode is taken by clearing, printing and flushing, raw mode is taken by the first PollKey, still counts one entry after a further ReadKey, and is released by Restore.
- A dumb-terminal run exercising zones, the function-key line, cursor shapes, tabs, odd control characters, PutCells and the bell, asserting no ESC byte appears and every control byte is one of CR, LF, backspace or bell.